Reading a text file into lines slows down badly when a single line is very long and arrives in many small chunks. Each new chunk currently causes everything already gathered for that unfinished line to be copied again, so the time grows roughly with the square of the line's length. Even ordinary chunks are copied once more before being split. Splitting should cost time in proportion to the bytes read, whatever the chunk size. The lines produced must stay exactly the same: CR before LF dropped, the last unterminated line kept, and empty lines preserved.

Today `line_splitter_feed` allocates a fresh `work` buffer on every call, sized to hold the pending start of a line plus the whole new chunk. It copies both into it, scans for LF from the end of the pending part, and appends each finished line. Whatever is left after the last LF is then copied again into another new buffer that becomes `splitter.pending`. If a line has no LF for thousands of chunks, each of those calls copies the whole pending prefix again. That is the quadratic cost. Every byte that is not pending is also copied once into `work` for no real reason.

I want two changes. First, lines that lie entirely inside the chunk should be appended straight from `bytes`, never copied. Second, the pending buffer should live across calls and grow by at least doubling, so that a line of any length costs a number of copies proportional to its length. I'll put the growth in a small helper that appends to `pending`. It reuses the current block when `length + count + 1` fits its capacity, and otherwise allocates `max(needed, 2 * capacity)` and moves the old bytes across. I could instead keep the single `work` buffer and just size it generously. But that still copies every chunk and the old prefix on each call, so it only hides the problem.

The feed then splits into a few cases. On `final`, the chunk is ignored as before, any non-empty pending text is appended as it is, and pending is cleared. The CR is not stripped there, which matches the old tail handling. If the chunk has no LF, it is only added to pending. If it has one, the first line may have started in earlier chunks. When pending holds text, I add the bytes up to the LF to it and append the result. Otherwise I append straight from the chunk. The remaining lines are found by `memchr` over the chunk, and any tail after the last LF goes into pending. A shared helper strips one trailing CR before appending, so CR handling stays in one place.

There are several edge cases. A CR at the very end of one chunk with its LF at the start of the next: the CR sits in pending, and the first line is assembled from pending, so stripping still works. A chunk that begins with LF while pending holds text: the first-line helper is called with zero bytes. That must not reallocate needlessly, and with the capacity check it doesn't. Empty lines between consecutive LFs are still appended with length zero. When the pending block cannot be grown, I drop the pending line, not the whole chunk. That differs from today, where a failed `work` allocation silently lost every line in the chunk. Losing less is reasonable, but the comment should say that the line is given up.

Nothing in the interface changes. `LineSplitter`, its `pending` and `target` fields, and the `final` convention stay as they are. I need `<algorithm>` for `std::max`. I'm relying on `TextBuffer` exposing `capacity` alongside `length`, and I should confirm that `text_buffer_new` sets it to the requested size.

Tests should feed one long line a byte at a time and check both the result and that it finishes quickly. They should also cover CRLF split across a chunk boundary, a chunk that is only "\n", a final unterminated line with and without a trailing CR, and several complete lines in one chunk. Comparing against splitting the whole input in one call would pin down that chunking never changes the output.